In the golf cart assignment window, a golfer's name in a pairing slot gets cut off when it is long or made of wide letters. Golfer names may be up to 22 characters, and the team setup form is being widened for the same reason. The cart screen should show any such name whole, even one made of 22 of the widest characters, so that whoever assigns carts can tell golfers apart. The cart letter boxes, hints and buttons should stay in their places relative to the frames. The window's height and behaviour should not change.

The cart form is laid out in fixed twips, in a window of 7335 by 6600. There are four pairing frames, each 3495 wide, in two columns at left 120 and 3720. Inside each frame the "Pairing Members" heading and the six name slots start at 720 and are 2175 wide. The "Cart" heading and the one-letter cart boxes sit at 3000 and are 450 wide. Below the frames, two hint lines are 7095 wide, and the Previous, Next and Close buttons sit at 2415, 4005 and 5625. FillCarts puts each golfer's name into the slot with a plain setText. At 2175 twips, a name of 22 wide characters does not fit.

The team setup form gets the same fix with one shared amount, kNameSlotWider, and a shared slot width, kNameSlotWidth. I'd use those same two values here rather than a number of my own, so the two pairing screens stay alike and a later tweak lands in one place. I'd keep to twip offsets on the existing coordinates instead of measuring the font at run time. That keeps the layout in the same units as the rest of the form. A smaller font or eliding the text would also hide part of the name, which is the complaint.

The widening then flows through the layout. Each frame grows by kNameSlotWider. The slots and the members heading take kNameSlotWidth. The cart heading and cart boxes move right by the same amount, so they stay beside the names. The right-hand column of frames starts kNameSlotWider later, so the 105-twip gap between columns is kept. The window grows by twice the amount, since two frames sit side by side. The hint lines widen by twice the amount to span the window. The three buttons shift right by twice the amount, so they keep their place at the right edge. Heights, tops and the title label stay as they are.

For filling the slots, I'd call ShowNameInSlot instead of setText, so that any special handling of a name in a slot lives in one routine rather than at each call site. Empty slots still get an empty string through the same call, and a slot's visibility still follows shown_.

The constants come from a shared header. I still need to check that the slot width and the amount of widening agree, meaning the new slot width is 2175 plus the widening. Otherwise the gap before the cart column would change. I also need to check that the new window width still fits a small screen at common scaling.

A test should open the form and fill a slot with 22 of the widest characters. It should assert that the label's size hint fits within the slot's width. It should check that no two frames overlap and that each cart box stays within its frame, whose right edge is at 3495 plus the widening. It should also check that the Close button's right edge stays inside the window. Finally it should fill and refill a page, to pin down that names still show and clear through the new call and that the cart letters load as before.